The `structure` command of korvane-cli can save a function structure only as CSV or as .ftr. There is no way to get the call graph in a form a graph tool can draw. Saving with `-o` to a `.dot` name should write a Graphviz call graph with one cluster per class. A `.svg` name should produce a drawing when Graphviz's `dot` is installed. When it is not, the command should fail clearly and name the Debian package `graphviz`.

Right now `RunStructureCommand` looks at the output name. A name ending in `.csv` goes through `WriteCsv`, and anything else is saved as .ftr. I'll add a branch for `.dot` and `.svg`, matched case-insensitively, that builds the DOT text from `tree.m_callMap` with `MakeCallGraphDot` and saves it. DOT is written directly. SVG has to run Graphviz's `dot`, so it can fail in ways the other formats can't: the program may be missing or `dot` may reject the input, and, as with any format, the file may not be writable. Each of these gets its own message and exit status 2. The missing-program message names the Debian package `graphviz` and suggests saving as `.dot` instead. I'm reusing the shared model code, not writing a CLI-only exporter, so the GUI's call-graph command and its string entries produce the same output. The usage text also needs updating.

The test writes `calls.dot` from the usual sample sources and checks several things. The file should start with `digraph calls {`. There should be a cluster labelled `Box` containing the `open` -> `twice` edge, and a cluster labelled with the global-scope name. `ping` and `pong` should each call the other. Node ids carry the cluster index, so "0:open" and "1:ping" are distinct ids. For SVG the test cannot assume Graphviz is installed. It accepts either success with an `<svg` tag in the file, or exit status 2 with the Debian package named on stderr.